On a machine with no display, sorvan either prints only "cannot open the display" or silently opens an invisible window through SDL's offscreen fallback. Users need to learn why no window opened and how to run without one (headless or scripted). Scripted sessions should also be able to draw in a window.

Today the Session constructor picks the renderer by mode. Scripted sessions get a manual clock and a headless renderer. Headless sessions get a real clock and a headless renderer. All others call Renderer::window("Sorvan"), which writes the SDL error to stderr with fprintf and returns null. main only sees ok() turn false and prints a fixed message, so the reason is lost. I am making Renderer::window fill in a WindowError that separates "no display at all" from other window or renderer failures. That includes catching SDL quietly choosing the offscreen or dummy driver when the user did not set SDL_VIDEODRIVER. Session keeps that error in a windowError_ member and exposes it through windowError(), so main can print guidance and return 2 for a missing display, or 1 otherwise.

I prefer this to printing in the Renderer, because the hint text and exit code belong to the program, not the platform layer. The renderer choice is now separate from the clock choice: only options.headless decides headless or window. A script can therefore run in a window on stage time, and the header comment has to say so. windowError_ keeps its default-constructed state when no window is requested or when the window opens.

Tests should check that a headless session is ok() and reports no error. They should also check that on Linux, with DISPLAY and WAYLAND_DISPLAY unset and no SDL_VIDEODRIVER, a windowed session is not ok() and its error has noDisplay set.